The configuration wizard's question text lives in a field still called `Label1`, and the dialog's child widgets carry the names `Label1` and `Picture1`. These names say nothing about what they hold, and the splash and install windows have the same problem. I want the question field and the wizard's picture and question widgets renamed after what they are. The wizard tests should then read as a check of the questions asked, not of an anonymous label.

At present `WizardBox` stores the question text for each step in a member called `Label1`. The config wizard test collects every `WizardBox` the fake wizard was shown in `fakes.wizard.seen`. It checks all five prompts through `seen[i].Label1`: the welcome text, the smoothness and speed questions with their combobox items, the sleep-minutes question with its textbox default of "6", and the completion message. The dialog test finds its controls by object name, so the label is looked up as "Label1" and the image as "Picture1". I rename the box's field to `question`, and the dialog's child objects to "question" and "picture".

The prompt strings, the `\r` line breaks, the combobox items and the textbox text all stay exactly as they are. Only the accessor name changes, so these tests should pass unchanged in substance. Any failure would point to a missed rename and not to a change in behaviour. `Textbox` and `Combobox` keep their names here. The dialog code that sets object names has to be updated in step with the test's lookup strings, or `Child<QLabel>` finds nothing. The splash window gets the same treatment: `versionLabel`, `notice`, `actorPicture`, `closeTimer` and `TimeUp`. The install window's `command1` becomes `installButton`. Other readers of `WizardBox::Label1` elsewhere in the project probably need the same rename, and I still need to search for them.